The test environment's scratch folder and its settings folder get generic temporary-folder names, so they cannot be told apart from each other or from other programs' leftovers. Both should sit in the system temp folder under distinct, recognisable names, making a failed run's files easy to find and clean up.

Today `dir_` and `settingsDir_` are default-constructed `QTemporaryDir`s. Qt then picks a name from the application name, or a generic fallback, in the temp path. Both folders look alike, and the name depends on whatever the test binary calls itself. The main window tests now save projects and recent-file settings into these folders, so when a run breaks I want to see at a glance which folder is the scratch space and which holds the settings.

The simplest fix is to give each member a template through its in-class initializer: `QDir::tempPath()` plus a separate prefix for scratch and for settings, ending in the `XXXXXX` that Qt replaces. That keeps `TMPDIR` and platform temp handling, and each folder still gets a unique name, so parallel environments don't collide. It needs `<QDir>` in the header. A test could check that `scratch()` lies under `QDir::tempPath()` with the scratch prefix, and that two environments get different folders.